The code-tree entry form does more work than it needs to, and some of that work is fragile. Saving an entry re-reads the main query and then reads it again when the tree reselects the node. "Make top-level" reopens and relocates the query itself, even though a save already does that. A new child can lose track of the parent it was made from once the form refills its cached values. Each action should read the entry once, end with tree and pane on the saved entry, and still refresh an entry that the tree does not list.

Today `QBaseInfoAfterPost` calls `acRefreshExecute` first, then `kvTree->BuildTree()`, then `selectNode(id)`. Choosing a node already re-reads that entry into the pane, so every save reads the query twice. `acSelfExecute` makes the same mistake one level up: it sets `fParentID` to 0, saves, and then closes, opens and locates the query by hand, on top of what the after-post handler does. `kvTree->Change` also ends with an explicit `dsBaseInfoStateChange()`. That call is probably redundant now that `FormCreate` in the base form calls it once after opening, but I still need to confirm that the state-change handler fires on its own here.

I am going to let the after-post handler be the only place that re-reads. It rebuilds the tree, then selects the saved id, and falls back to `acRefreshExecute` only when the id is empty or `selectNode` fails to find the node. That relies on `selectNode` returning whether it found the node, which I need to check. `acRefreshExecute` in the base now just calls `QBaseInfo->refresh()`, which goes back to the same fID, so the fallback is cheap. `acSelfExecute` then becomes edit, set the parent to 0, and `acSaveExecute()`. If the save fails, the record simply stays in edit, just as the early return left it before.

`acParentExecute` sets the parent fields by hand after `append()`. A new record is meant to start top-level from its new-record handling, so those assignments should go. I have to verify that the new-record handler really clears `fParentID` and `fParentCode`. In `acChildExecute` the parent code is read from `CurCode` only after `fParentID` and `fParentCode` have been written. Setting values can refill the cache from the new record, so I take `CurID` and `CurCode` into locals straight after `append()`, before any `setValue`, and use only the locals from then on. The next child code is computed from the captured parent code.

Tests should pin down several things. Saving a new child ends with that node selected and the pane showing it, after one read rather than two. "Make top-level" on a nested entry moves it to the root and leaves it selected. "Make top-level" with a failing save leaves the record in edit. A new child gets `fParentCode` equal to the chosen parent's code and a child code derived from it. An entry saved while absent from the tree, or a save on an empty set, still refreshes the pane. The `m_afterPostRunning` guard must still reset when `BuildTree` throws.